The GUI test helpers include a standalone `keyArgs` builder for keyboard events. Its only job is to feed the `press` helper, so it is an extra public helper with one caller. The tests should be trimmed so key presses still arrive exactly as the server would deliver them, without that extra helper.

Today `keyArgs` builds a `GUI::KeybEventArgs`. It sets the widget pointer, key and modifiers, and derives `character` through `GUI::Server::KeyToChar`. `press` just forwards the result to `w.OnKeyDown`. The shared helper header is probably meant to stay small. Other test files in this cleanup are dropping assertions that belong elsewhere, such as the image-manager log ordering and the ping-pong frame playback. Folding the builder into `press` fits that direction. I am not making it a local lambda or keeping it as a static function, because a second named entry point invites tests to build odd events by hand instead of pressing keys.

Behaviour has to stay identical. The widget is `&w`, the modifiers still default to 0, and `character` still comes from `KeyToChar(key, modifiers)`, so shifted and unshifted text typing is unchanged. Any remaining callers of `keyArgs` in other test files still need a check. After that, the existing keyboard tests passing unchanged is what pins this down.